Every camera's talk audio goes to exactly the path set in its talk_wav setting. One shared default therefore makes all cameras write into the same file. The path should be able to include the camera's id, so that a single default gives each camera its own file.

Right now OnTalkAudio opens cam.media.strTalkWav as given, with truncation, the first time talk audio arrives while talkWav is not open. If several cameras share one configured value, each truncates and overwrites the same WAV. The simplest fix that keeps per-camera overrides working is to expand a "{id}" placeholder in the path to cam.dwId before the open. I only replace the first occurrence, which is enough for a naming pattern. A path without the token behaves as it does today.

The failure log should name the expanded path, because that is the file that could not be written. On failure the code still clears strTalkWav and returns. The existing talk test is extended so that a second rig streams the written file as its audio_wav. It checks that at least 8000 decoded samples arrive and that they carry the 1000 Hz tone. A test with "{id}" in the path would probably be worth adding too.